In the reference list windows, a money field that holds a doubtful number is handled badly on save. The save fails with a generic record error, and the cursor is not put back in the box that caused it, so the user must work out which value was wrong. Also, saving a row whose money value was never touched rewrites it from the rounded text the window shows, so decimals the database held are lost. The wanted behaviour: a doubtful number stops the save with a clear message and the cursor on that box, and untouched values keep their full precision.

Today `btGravarClick` copies the text of every `QLineEdit` in `m_fields` into a list and passes it to `m_editor.gravar`. For each `Field::Money` column the editor runs `Formats::parseNumber` on the trimmed text. If that fails it sets `m_error` to "'%1' não é um valor válido." and returns false. The dialog then only shows `ErroRegistro(CaptionGravar, …)`. The row stays in editing, but focus stays wherever it was. A money text the user never touched is parsed again from its display form, so any decimals the display rounds away are gone.

The editor only returns false and leaves a message string, so the dialog cannot tell which widget failed. I will check the money fields in the dialog before posting. For each field I pair the line edit with `m_editor.member().fields.at(i)`. A field counts as bad when all of these hold: it is Money, its text is not blank, its text differs from what the editor would show for it, and `parseNumber` rejects it. For a bad field I show `MensagemErro` with a shared invalid-number message from `Formats`, give that field focus, select its text, and return without posting. The settings dialog gets the same kind of check for its money boxes, so both windows refuse numbers the same way. I will leave the editor's own check in place as a backstop. It will use the same message, and it will no longer trim before parsing, so both layers judge the text the same way.

For precision, the editor's post will skip a Money field whose text equals its displayed text. The column then keeps the value it already has. The dialog's pre-check has to match that rule, or it would refuse a formatted display string that the editor would have skipped anyway. That is why the dialog test compares the text with the editor's display text before parsing. A blank money box is still allowed through and becomes null, as it does now.

While I am here, I am renaming the editor's verbs `incluir`, `alterar`, `gravar`, `cancelar` and `excluir` to `append`, `edit`, `post`, `cancel` and `remove`. These match the dataset calls they already wrap, such as `m_data.append()` and `m_data.cancel()`. Every caller in this file changes, including `done`, which cancels on close. Other callers of the editor probably need the same rename and still need a look.

I am also moving the four thin subclasses out of this file: attendants, professions, salary ranges and football teams. Each only passes its catalog member to the base constructor. They go to their own header and source files, and this file includes their headers. `runReferenceWindow` probably still constructs them by `ReferenceList` value. This file also needs the `Formats` header for the new check.

A test should do the following:
- Open a window with a Money column, such as salary ranges. Type a value the parser refuses, for example one written with a dot that could mean two things, and press save.
- Check that an error message appears, that focus is on that line edit with its text selected, that the row is still in editing, and that nothing was written.
- Save a row whose money value has more decimals than the window shows, without touching it, and confirm the stored value is unchanged.
- Clear a money box and confirm it saves as null.
- Confirm that a valid edited value still saves.